When a worker is called up from a developmental promotion, the player's momentum, the promoter rating and the developmental promotion's momentum all change, but the figures' history does not say why. Each of these changes should be logged with a readable cause, as other events now do.

Right now CallUp writes the player's momentum straight into g.promotions. It calls ChangePromoterRating without a cause and lowers the developmental promotion's momentum with a raw write too. So the history that RecordFigureChange builds never learns why these figures moved. I'll build one cause, "Called up " plus the worker's name, and pass it to both the player's momentum and the rating. The developmental side gets its own wording, the worker's name plus " called up from us".

I'll use SetMomentum with the value I compute, not ChangeMomentum. The current code clamps only one side each time: std::min against 100 going up, std::max against 0 going down. ChangeMomentum clamps both ends, and I want to keep the arithmetic exactly as it is. PlayerRecord now has to be taken out of its if-scope so the developmental call can use it. The developmental promotion may or may not be the player's record, so I pass MomentumOfRecord(*d, p), which probably returns Player only when *d is the player's record. Tests should check that a call-up with ent of 80 or more logs the cause for the player's momentum and the rating, and that the developmental change is logged only when that promotion is the player's.